The SPI bench utilities do not follow a single style. In yalmet and its sibling tools (brevik, dasmo, quorla, fenwix), the usage table and the usage descriptor are lowercase, while every other file-scope constant in these files, such as YALMET_OPTIONS, uses upper case. The short getopt cases are also each spread over several lines. The long setup printf in yalmet's report runs far past the line width used elsewhere. We want these tools consistent with the project's naming and formatting conventions so they read and review uniformly. Behaviour and output must not change.

Today yalmet declares its usage text as `usage_lines` and the descriptor as `usage`. Both are constexpr at namespace scope, next to `YALMET_OPTIONS`, which is already upper case. The naming is therefore inconsistent within the same file. The same pattern appears in brevik, dasmo, quorla and fenwix, so the fix has to go across all of them rather than into one tool. I rename the pair to `USAGE_LINES` and `USAGE` and update every reference: the `std::size` argument in the descriptor, the 'h' and default cases in `options_read`, and `bench_parameter_missing` in `main`. Mutable globals such as `device_number`, `mode` and `max_speed_hz` stay lowercase, because they are not constants.

On formatting, each trivial switch arm ('s', 'h', default) is currently a case label, one statement and a break or return on separate lines. I collapse these into single-line cases, which matches what the formatter configuration is probably set to allow for short case labels. Longer arms keep their multi-line form: 'm' with its comment and two assignments, 'f', and in the other tools the file-name stores and range checks. The `report_print` printf has a format string too long for the column limit. I split that string literal into two adjacent literals, which the compiler concatenates back into the same format string. The argument list stays `device_path, mode, bits_per_word, static_cast<int>(max_speed_hz)`.

I considered leaving the names alone and only reformatting. That would keep the mismatch with `YALMET_OPTIONS` and with constants like `PATTERN_BASE` and `DELAY_LIMIT_US` in the siblings. A rename is purely local because everything sits in an anonymous namespace, so no other translation unit can refer to these names. The existing comment about -dD not being accepted by the option string stays as it is. The mismatch is documented, and fixing it is outside this cleanup.

Nothing here should change runtime behaviour. A test, or a quick check, should confirm several things for each tool: the usage output printed with -h is byte-identical, the unrecognized-option and missing-parameter messages are unchanged, and the report text for yalmet, including the "Hz" line ending, comes out exactly as before.